Today every help screen and every usage error in skyloft prints the same long text covering the window, `upload`, `historial`, options and environment variables. So `skyloft upload --help`, or a mistake in a `historial` call, shows everything instead of what applies. On top of that, each command keeps its own list of accepted options apart from the prose that documents them, and the two can drift apart. I want `--help`/`-h` and usage errors to show help for the command actually used. I also want each command's options and their help to come from one shared description, so adding an option documents it too.

Right now `helpText()` returns one fixed Spanish string covering the window, `upload`, `historial`, the options and the environment variables. `parseCommandLine` checks whether the first argument is "upload" or "historial" and hands off to `parseUpload` or `parseHistory`. Each of those builds its own `Options` with hand-written `flags` and `valued` lists, parses, checks for help and then reads its fields. The window path repeats the same steps with its own flags for -h, --help, -v and --version. Every `usageError` and `helpRequest` appends that same global text.

The root problem is that the accepted options live in five ad-hoc lists, while their documentation lives in one unrelated string literal. Nothing ties "this command accepts --desde" to "this command's help explains --desde". Because the help is global, it can't be narrowed to one command either. I'll move both facts into a command table that the parser consults. Each command knows its name, its options and whether each one takes a value, and it can render its own help. `Options` then holds a reference to its `Command` instead of the two string lists. `parse` asks `CommandTable::option(command, name)` and decides flag versus valued option from `takesValue()`.

I thought about keeping the per-command `flags`/`valued` lists and only splitting the help string per command. That is smaller, but it keeps the duplication that causes the drift. I also thought about leaving three separate parse entry points, but they do identical work before reading fields. So `parseCommandLine` will pick the command once: if `arguments.value(1)` is a known command word it takes that command, otherwise the unnamed window command. It parses, answers help, then dispatches to `readUpload`, `readHistory` or a new `readWindow`. Those readers take the parsed `Options` and pass `options.command` to every `usageError`, so errors show the right help.

Aliases need care. When `parse` records an option it will store `option->name`, the canonical name, not what the user typed. That means `isHelp` can check only "--help", and `readWindow` only "--version", provided the table maps -h to --help and -v to --version. That mapping lives in the table, which I still need to write and check. If it's missing, `-h` and `-v` will quietly turn into "Opción desconocida". The rest of the behaviour should stay as it is. A flag given with `=value` still fails as unknown. The error for a missing value still quotes the name as the user typed it. The `upload` and `historial` field checks are unchanged apart from the extra argument. `skyloft -h upload` still shows help, because "-h" isn't a command word, so it now gets the window command's help.

Other things that have to change: the new command table itself, including the help text split per command and the environment-variable section, which probably belongs on the window help. The build files need to pick it up, and any existing tests that compare the full help text need updating.

Tests should pin down several things. `skyloft -h`, `skyloft --help`, `skyloft upload -h` and `skyloft historial --help` each return Help with that command's text, and the upload help doesn't mention --desde. `-v` and `--version` still give Version on the bare command. `upload -v` and `historial --rapido` are usage errors whose message ends with that command's help. `--to=Dropbox` and `--to Dropbox` both work. Plain paths after `--` still land in the window's paths.